Some test assertions sit on the same line as the `if` that guards them, for example the pdfinfo title check in the set-info CLI test. This goes against the brace style used elsewhere. Put braces around these guarded assertions so the test code reads consistently.

In the SetInfoInPlaceAndToAnotherFile test, the cross-check against the external pdfinfo tool is a single-statement `if`. The guard is `testsupport::HaveTool("pdfinfo")` and the `EXPECT_EQ` on the Title follows on the same line with no braces. EXPECT_EQ is a macro that expands into a single statement. Leaving it brace-less under an `if` is easy to misread. It also invites a later edit to drop a second assertion outside the guard by mistake. The window end-to-end test has the same shape inside its loop, where an `if` guards an `EXPECT_EQ` carrying a streamed key.

I wrap each guarded assertion in a braced block. I do not rewrite the check as an early return or a GTEST_SKIP, because the rest of the test must still run when pdfinfo is missing. Behaviour does not change: the same condition, the same expected string, and the same messages. A clean build and unchanged pass results are enough to confirm this.